The engine class's header comment explains its threads and locks but does not say where its member definitions live. They are now spread over several source files, so a reader cannot tell where a given method is implemented. The comment should map each area to its file.

The class comment in this header covers how the GUI and the engine thread reach the engine: facades take the engine lock and act on the mixer, and the call* slots run by name on the engine thread. It also gives the lock order. The class's definitions, though, are split across AudioEngine.cpp, AudioEngineFacade.cpp, AudioEngineDevices.cpp, AudioEngineDriverClient.cpp, AudioEngineSamples.cpp and AudioEnginePlugins.cpp. Nothing in the comment says which file holds what, so finding a method means searching.

I'll add a short paragraph between the access description and the lock order. It names each file with the area it holds: life, thread, command slots and callbacks; the GUI facades; device discovery and changes; the driver client; sample loading and saving; plug-in states and window. The submix output header gets the same kind of note so both classes read alike. A bare list of names would leave the reader guessing, so each file gets its area. This is comment-only, so no behaviour changes and there is nothing for a test to pin. I still need to check that each file named really exists and holds what the comment says.